The progress bar's text and its fill disagree. The fill moves one step per file, but the percentage is counted in bytes. After nine small files and one huge file barely begun, the fill shows about 90 % while the text shows nearly 0 %. The percentage should match the fill, and the rate and time left should still come from bytes.

ComputeJobProgress takes the share from bytesDone over bytesTotal whenever the total is known. It falls back to rows only when the bytes total is 0. The bar's range, though, is set to the row count and its value to the current row, so the fill counts rows. A job with many small files and one big file therefore shows two different stories. I'll take the share from rows in every case and add the file being read as a fraction. The reading gains currentRowPermille, 0 to 1000, which is added to rows times 1000 before dividing by rowsTotal.

The in-row fraction applies only while rows is below rowsTotal, and it is clamped so a stray value cannot push the share past 1000. This also removes the petabyte overflow branch, because only rows get multiplied by 1000. The rate and time-left code stays on bytes. The header comment needs rewording. Tests should pin down the nine-plus-one case at 900, half of the third of four files at 625, and the existing cases with the new field supplied.